Val and HexVal only produce 16-bit numbers, so assigning them to a Long, or to a Float, loses anything beyond 16 bits. They should read the full 32-bit value when the expression wants a Long or a Float.

A Chr beside a text in a comparison is not treated as a one-character string. Comparing Chr(n) with a string should work the way comparing two strings does.

Today WidenResult takes a result of one byte in zl or two bytes in zl, zh. It widens that to the wanted type: zh is cleared for Integer/Word, r18 and r19 are cleared or sign-filled for Long, and EmitIntegerToFloat turns Byte/Integer/Word into Float. Once Val and HexVal can leave a 32-bit value in zl, zh, r18, r19 through the new long conversion routines, a resultBytes of 4 would drop into the Long case. There it would clear or overwrite r18 and r19 and destroy the upper half. So a 4-byte result has to be handled first. It is already a Long, and only a wanted Float needs more: a Long-to-float conversion with width 8. The header comment describing the function has to mention the 32-bit register layout. The toSecond move afterward already follows width, so it probably needs no change.

For comparisons, the string compare routines read up to a terminator. A lone character is not a text, so I'm declaring CharacterToScratch. It writes a zero and then the character below Y, points X or Z at the result, and loads the size register with 2, so that ReleaseScratch can give the area back like a substring copy. It uses r23. Tests should cover Val and HexVal of values above 16 bits into a Long and into a Float, and Chr on either side of a string compare, including both sides at once.